Noise estimation does more work than it needs to. For every block it reads the block's pixels three times, once for each component (luminance and the two colour differences), and takes the three square roots of every pixel each time. I want the estimate to come out exactly as it does now, but each pixel's roots should be taken only once per block. The non-negative garrote formula is also written out separately in the wavelet code and in the tiled denoiser. There should be one shared definition, so the two cannot drift apart.

In estimateNoise, the loop over k from 0 to 2 sits outside the pixel loop. For each component it walks the block's aw × ah area and computes sqrt(p/65535) for red, green and blue. It then keeps only one combination: the mean for k 0, r − g for k 1, b − g for k 2. That is nine roots and three full passes over the source rows where three roots and one pass would do. The fix is to turn the loop inside out. In one pass over the area I fill three planes with all three components, then run the existing per-component wavelet work over each plane. I replace the single plane with an array of three vectors of n floats and bind plane as a const reference to components[k]. That way the atrousSmooth calls and everything after them stay untouched.

I could keep a single plane and derive the colour differences from cached roots. But that still needs per-pixel storage for r, g and b, so it saves nothing over storing the components directly. The extra memory is two more planes the size of one sampling area, allocated once per call and reused across blocks, so it is negligible. The arithmetic per element stays the same expressions in the same order, so the planes should be bit-identical to today's. Before I make plane const, I still need to check that nothing later in the k loop writes through it. Today it is a mutable vector, and I expect it is only read.

Second, atrousShrink inlines the garrote (dd − t2/dd where dd² > t2, else 0). The tiled denoiser has its own local shrink doing the same thing. I'll put an inline garrote(d, t2) in the shared header next to the atrousSmooth and atrousShrink declarations. Both call sites will use it, I'll delete the local shrink, and the atrousShrink comment will simply say it adds garrote(in − out, t2). A zero detail never divides, because 0 > t2 fails for any non-negative t2, and d² equal to t2 also gives 0. While I'm in the denoiser, the comments on kThreshold and kLuminanceMargin have got interleaved, and I'll put each back beside its constant.

A test should check that estimateNoise returns exactly the same levels as before on a few fixed images. That includes a picture small enough that nx or ny is 1, and input with more than three samples per pixel. Separately, garrote should give 0 for |d| inside the threshold and at d² == t2, give d − t2/d beyond it, and keep the sign for negative d.